The test that checks fetched link titles and descriptions uses two bare expectations, one for valid UTF-16 and one for the absence of control characters. Neither says which text failed, so a failure only reports "false". The check should state in one place what makes text fit to show: whole characters, with nothing a view would draw as a box or act on, such as an escape or a bell. A failure should print the start of the offending text.

Inside the case loop of ATitleIsKeptAsALineAndADescriptionAsAParagraphWithoutControlCharacters, the test walks the title and the description. It skips whichever is empty, then calls EXPECT_TRUE on isValidUtf16() and EXPECT_FALSE on std::any_of over QChar::Other_Control. When one of these fails, the output gives no clue which string broke it. The long cases, like the 4-unit thumbs-up with a skin tone, are hard to match up by eye. I want to pull the rule into a small helper in an anonymous namespace next to the test. It returns true when the text is valid UTF-16 and no character has category Other_Control. I use std::none_of rather than a negated any_of so the helper reads as the rule it states, and a comment says why these characters matter.

The loop body then becomes a single EXPECT_TRUE(!text || isShowableText(*text)) that streams text->left(80), the same 80-character cut the title comparison already uses. The dereference needs care. gtest evaluates the streamed message only when the check fails, and it can only fail when text holds a value, so the empty optional is never dereferenced. The per-case title and description equality checks stay as they are. Nothing outside this test needs to change.